The main window has no way to save or restore a game in progress. A player who quits loses their place in the story. Saving and loading should be reachable from the File menu. Each save slot should show a small picture of the screen at the moment it was saved.

Today the main form owns the interpreter, audio, text box, images, background, choices, characters and the rest of the story state. Its File menu has Dependencies, a separator, then Exit, so nothing captures or restores that state. I plan to add a save-game object, built with references to all the pieces whose state must survive, plus a mouse-cursor visibility callback so a restore can bring the cursor picture back. A separate action object then owns the menu entries and the slot dialog, which keeps that UI code out of the form. The action object takes its place in the menu where the bare separator sits now and is given the debug flag. It takes a callback to make a thumbnail instead of a reference to the renderer, so the form decides how the picture is made.

The thumbnail grabs the current frame and scales it to fit 256 by 192 with the aspect ratio kept. It encodes the result as PNG into a buffer in memory. A null frame returns an empty array, so a save still works with no picture. Member order matters here: saves_ and saveActions_ are declared after story_ and the parts they reference, so those parts exist before the save objects are built. Tests should check that a saved and then reloaded game restores variables, text, images and cursor visibility. They should also check that a missing frame gives an empty thumbnail and not a failure.